The enable/disable ("Włącz"/"Wyłącz") option targets can only be laid out automatically, side by side under the caption. Some windows draw these targets at their own positions and sizes, so those options cannot be described faithfully. Callers need a way to give each target an exact place.

Right now `enable` and `disable` build a `Choice` with an empty `place`. Per the `Choice` comment, an all-zero place means the target sits side by side with the others directly under the caption. `choice` already takes a `Rect place` that defaults to `{}`. So the gap is only in these two helpers, and a drawn layout like the "Obsługiwanie maksymalnej objętości dysku" row, with targets of different widths, cannot be expressed with them. I will give both helpers a trailing `Rect place` that defaults to `{}` in the header, mirroring `choice`. Existing callers keep the automatic layout, and the text and look stay "Włącz"/TargetOn and "Wyłącz"/TargetOff.

The test adds a third option with explicit rectangles. It should check that the disable target keeps its given x and width and its "Wyłącz" text. Because this adds a box, the panel count and option count assertions in that test must go up.